The walk benchmark has to run inside the shared context that every program now installs in main. That context holds the sandbox's open scopes and everything else that jobs share. Without it, the benchmark would fall out of step with the command line, the service, the window and the other benchmarks.

The walk benchmark's main builds a QCoreApplication and then goes straight to argument checks, sandbox setup and the walks. The sandbox's open scopes and read-only roots are moving into a per-context SandboxScopes structure, guarded by a QReadWriteLock. Code that opens scopes or checks paths will therefore probably look for the installed context rather than process-wide state. The command line, the service, the window and the other benchmarks each create a Context and hold a Context::Scope in main. This benchmark needs the same.

I follow their pattern. The context and its scope go right after the application object and before the usage check, so they outlive every walk and job, including the shared home walk. The scope is a const local, so it uninstalls when main returns. Since this file already uses the Core namespace, the short names work. No new test is needed here; running the benchmark with its usual arguments should show that its sandbox calls find the installed context.